The library's own readers cannot handle documents whose definitions refer to one another in a cycle. They need a module-level way to tie such a group of mutually naming schemas together, one definition each. They also need the JSON-values-only helper exposed from the extension module.

Today populate() registers the schema-tree and pattern-tree functions, then the _rebuilt_by method. Each registration returns false on failure, and populate then returns -1. A single recursive schema can be closed with recursive_fixpoint(builder). That function raises ValueError for a non-contractive body or a crossed bound. Nothing registers a way to tie several schemas that name each other in one fixpoint. The recursion header now declares add_recursive_group_function, which adds _recursive_group(builder, /) to the module. A JSON-values-only adder, add_json_values_only_function, presumably comes from json_values_only.h. The plan is to include both headers and register both right after the pattern-tree function, in the same early-return style, so any failure aborts module setup.

The group function lives beside recursive_fixpoint rather than being built by calling that function once per schema. A per-schema fixpoint cannot close references that cross between definitions. Tests should import the module and check that _recursive_group and the JSON-values-only function exist. They should also check that a mutually recursive pair resolves, and that a non-contractive group is rejected the way recursive_fixpoint rejects one, which still needs confirming.